When a conversion fails and no report server is configured, the user should be told that something went wrong and where the run log was saved, or that none could be saved. Today only the log-writing routine knows which location it used, and callers have no way to learn it.

writeRunLog tries the install folder and then the temp folder, or the working folder when there is no product folder. It returns 1 after the first file that is both written and closed, and 0 otherwise. It never reports which location it actually used. The new failure notice needs that path to show the user. Re-deriving the path in the caller would duplicate the fallback order and could name a file that was never written. Changing the return type would break existing callers that only check for 1 or 0.

So I'll add an optional out-parameter that defaults to nullptr in the declaration, which leaves every current call unchanged. I'll clear it at the start, so an empty string reliably means "nothing written", and set it only on the success path. A test should check that the path is empty after a failure and that it names the fallback file when the first location cannot be created.